Lunar-day, new-moon and moonrise lookups still draw on the process-wide ephemeris state. Because of that, the day report has to flip the global heliocentric option off and back on around its work. This is fragile and leaks into anything else using the ephemeris at the same time. These lookups should run against the caller's own computation, so that options and diagnostics travel with it and no global setting is touched. Results must stay the same.

Today NextNewMoon, MoonrisesBetween and LunarDayOf take only times and a place. Underneath, they call SunMoonLongitudes and AltitudeOf, and those read whatever ephemeris options are set globally. The day report copes with this through a GeocentricScope, which saves the global options, forces heliocentric off and restores them in its destructor. The ephemeris layer is moving toward a Computation that carries its own context, options and diagnostics. AltitudeOf, RiseSetOf and CalcBody now take a Computation&, so this file has to thread one through as well. I add Computation& c as the first parameter of each function. The elongation lambda captures c and passes it to SunMoonLongitudes. The altitude lambda already captures by reference, so it just hands c to AltitudeOf. LunarDayOf forwards the same c to both NextNewMoon calls and to MoonrisesBetween. Nothing about the search changes: it still only looks for upward crossings over 40 days, and still returns early when no new moon is found.

I could have built a fresh Computation inside LunarDayOf. I don't, because only the caller knows which options apply. The day report builds a geocentric copy of the chart's context and merges its diagnostics back afterwards. The header declarations, the day report and the tests must change along with this. The tests pass a scratch computation. They should check that new moons, the next new moon and the lunar-day numbers still match the reference days within a minute.